When the tray toggle is clicked but its background task is refused a thread, the task is dropped without ever running. The in-flight flag it would have cleared stays set, and the toggle stays stuck on "Disconnecting…" or "Connecting…" until the shell restarts. A refused task should leave the toggle usable again, with the tray showing the live state.

Right now `TrayToggle::on_toggle` marks the toggle busy and hands a lambda to the `TaskStarter`, and only `task()` ever clears the in-flight flag and refreshes the tray. If the starter declines to give the work a thread, which it probably does when thread creation fails, the lambda is simply destroyed. Nothing resets the flag, so every later click is probably ignored. I can't make the starter report its refusal, because its signature returns nothing. Instead I tie the cleanup to the task body's lifetime. A shared guard, captured by the lambda, runs an action in its destructor unless the body has marked itself as run. That action clears the flag through `in_flight_()` and calls `refresh_tray` with the live health. The flag is atomic because the mark may happen on the worker thread. The starter already logs the refusal, so the guard doesn't log again.

The test uses a starter that drops the body. It checks that the flag is false, the runner was never called, and the host saw the busy line and then "tray 1". It also checks that `transitions_in_flight` is 0, and that a following toggle with the real starter runs "stop".